The image window tests reach the caption's text-layout object through an accessor named `engine()`. The caption object now goes by a different name, so the ImageWin tests need to follow it. Three tests use it: placing the picture and laying out the caption, clicking a caption word, and dragging across the caption. They should keep checking exactly what they check today: the caption words are laid out, a click on a word looks it up and closes the window, and a drag selects "a round figure" while typed keys leave the selection unchanged.

Right now the ImageWin tests call `window->engine()` to get the caption's layout object. They read its `runs()` to find a word such as "round", or to take the first and last run as drag endpoints. They also call `SelectedText()` after a drag. The object is the caption's painter, and the window's accessor is being renamed to `painter()`. Every call site in this test file has to switch, or the file will not compile against the window class. The occurrences are the `ASSERT_NE` null check and the run loop in the setup test, the `runs` reference in the click test, and the `runs` reference plus both `SelectedText()` expectations in the drag test.

I am keeping this a pure rename in the tests. I could add a compatibility alias `engine()` on the window so the tests could stay as they are. That would leave two names for one thing, and tests should use the name the production code now uses. The assertions themselves stay the same. The caption must still contain `c.captionWord`. The "round" run must still exist, and clicking it must look the word up and close the window. A drag from just inside the first run to just inside the last run must still select "a round figure". Typing 'm', space, Backspace and Return in the pane must leave that selection alone, keep the window valid and send no words to the opener.

Other code that calls `engine()` on the window probably exists and will need the same update. I'll grep for it before building. The `runs()` and `SelectedText()` members keep their names here, so I'm assuming the painter type exposes them unchanged. That is worth confirming, along with whether `runs()` still returns a reference that stays valid across the drag. No new test is needed, because the existing ones already cover this behaviour once they compile.